The grid keeps its own rules for reading a cell as a number, both for numeric and generic sorting and for right-aligning general cells. These rules can drift from how the language's CDbl conversion reads text. Cells should be read as CDbl reads them, so sorting and alignment agree with what user code gets.

Today the cell store header declares a public `readNumber`. It trims blanks and tabs, takes an optional sign, digits with "," grouping after the first digit, one ".", and an optional exponent, then calls `strtod` on the cleaned text. `numKey`, the item loop in `CellStore::sortRows`, and `qtAlignment` for `FlexGrid::kGeneral` all call it. That makes it a second number parser beside the one the runtime uses for CDbl. Any case the two handle differently makes the grid disagree with user code. So I would rather delete `readNumber` and its helpers `isBlank` and `isDigit` than patch them to match.

I switch all three call sites to `core::parseNumber` from `core/numbers.h`. I drop the declaration from the header and the `<cstdlib>` include, and I reword the `kSortNumericAscending` comment to say cells are read as CDbl reads them. I also delete the `ReadNumber` test. Its cases ("5 %", "1e", ",5") pinned the grid's own rules, and any coverage of those inputs belongs with the shared parser, which still needs a look. The `CellStoreSort` test still uses "1,000" and "" as keys. It should confirm that grouped text sorts as a number under the new reading and that empty cells do not count as numbers.